Settings are saved through JUCE's own PropertiesFile save, which only reports success or failure. When a write fails, the app cannot say why. The tests that check the settings file keeps its keys and reads back cleanly should cover the same write path the app really uses.

Today these tests change a value and call saveIfNeeded on the PropertiesFile, so they exercise JUCE's writer. I am moving settings writes onto our own whole-file writer so that a failure comes back with a reason SessionSaver can report. The language saving in sparaSprak moves the same way. The write checks in this test file need to follow, or they would keep passing on a path the app no longer takes.

So this file calls writeSettingsFileIfNeeded on the settings object, both inside expectWindowFileReadsBackThroughSaves and in ManyKeysTakeTheWindowsKeys. It skips the write when nothing needs saving and otherwise reports whether our write succeeded. Because of that, the ASSERT_TRUE checks keep their meaning. The document text must match how saveAsXml builds it, so the read-back comparisons against expected and the damagedBytes check still hold. The other suites, the hostile-file and trial ones, switch over the same way. I still need to confirm the trial case keeps returning false and leaves the file untouched.